Reading a PKCS#12 file still costs too much, even though each iteration count is capped on its own. The MAC can be derived more than once, the safes are decrypted once to check counts and again to parse, and many bags within the cap can add up. A file's total key-derivation work should be bounded, and each safe decrypted only once.

Today the header declares kMaxPkcs12Iterations and two checks. CheckPfxCountsBeforeMac inspects the MAC's count, the encrypted safes' counts and the counts of shrouded bags in plain safes. CheckPfxCountsAfterMac decrypts the encrypted safes with the password to reach the bags inside them. After that, ParsePFXFile and smx::PKCS12_parse hand off to the package's PKCS12_parse, which decrypts everything again. The SM path may also run the MAC up to three times: it tries a NULL-versus-empty password fallback, then re-packs and re-MACs. A per-count cap says nothing about the number of derivations.

I am moving all of this behind a single reader in CertificatePfx.h. ReadPfx charges each derivation to the file's budget before running it, decrypts each safe once and returns the key and certificates. SplitPfxCertificates then divides those into the leaf and the CA stack. The old per-count declarations lose their callers, so they leave this header. The test helpers move to a shared file. Tests should pin down that the existing refusal reasons for MAC and bag counts still appear. They should also check that a missing MAC is still refused in ParsePFXFile, and that the package-style NULL/empty password fallback still works through smx::PKCS12_parse.